The product title "ZQ-915" shown in message-box captions and the About dialog is written out separately in many places, including the copy dialog. Each one is its own literal or file-local constant. The title should come from one shared source, so renaming the product or correcting it cannot leave some dialogs stale or inconsistent.

In frmCopy, copyChannel and enterAction each pass QStringLiteral("ZQ-915") straight to ShowNotice as the caption. Several other files do the same thing with their own copies: kProductTitle in the document, main-window and radio command code, kProductTag in frmClone, kProduct in frmAbout, and an inline literal in frmPrint. Nothing ties these copies together, and they already use three different constant names. I could promote one of the file-local constants to a shared header. A function, ProductTitle(), gives one accessor that every call site uses the same way, and it leaves room to derive the title later without touching callers. So the copy dialog calls ProductTitle() at both notices, and the duplicated constants elsewhere go away.

I still need to check that frmCopy's includes already bring in the header that declares ProductTitle(). Behaviour should not change. A test can pin down that ProductTitle() returns "ZQ-915" and that the copy-failure and out-of-range notices use it as their caption.